The test that imports a configuration file into the PWM form of an FL-252 v3.00 module checks only against the module's starting configuration. That cannot show whether the import keeps values the file does not mention or quietly resets them to defaults. The test should prove both: file values win, and other values stay as they were.

Right now the test opens the form, waits for the communication error, and copies `p->Stav->Kopie().Cfg` into `pred`. Then it imports the file and compares. But `pred` is just the starting state. So `QCOMPARE(c.PWM_Perioda, pred.PWM_Perioda)` would still pass if the import rebuilt the whole config from defaults. Likewise, `c.DOUT_Init & 0x0F == 0` says nothing if those bits were already zero. The test cannot catch an import that discards the existing configuration.

Before taking `pred`, I will seed distinct values through `p->Stav->Uprav`. Setting `DOUT_Init = 0x0F` means that finding the low nibble at zero afterwards shows the file actually overwrote it. Setting `PWM_Perioda[1] = 777` means that the existing whole-array comparison now shows a value the test set being kept. I will add a comment saying so. I do this in the test itself, not through a separate fixture, because `Uprav` is how the form's state is changed, and the rest of the test stays the same. The `DOUT_Negace` check stays valid, since I do not touch that field.